The theme editor cannot tell when the file it has open is changed on disk by another program or another editor window. The file may have been rewritten, removed or replaced, and a later save can silently overwrite that work. The editor should be able to ask whether the file still matches what it last read or wrote. A save should replace a file only while it is still the expected one. Loading should also accept archives that have another .xml file before the theme description, or that keep the description inside a folder. When an archive has damaged headers, the load should report the file where the damage starts.

TTheme knows only FFileName and FHasFile about its file. SaveToFile already refuses a theme file that another program has changed since the load, but only before the path is touched. The caller has no way to ask about that state between load and save. A recovered copy that is taken back cannot say which state its file was in either. So I am adding a FileIdentity member, FFileState, with a read accessor and a setter for recovered copies. I am also adding FileChangedOnDisk(), which looks at the disk on every call. It returns true when the recorded state is Known and the file is gone, has been replaced, or has a different size or modification time. Without a file or a Known state it returns false, so a new theme never reports a change.

The state has to be recorded where the file is actually opened. LoadFromFile currently copies a small file into a TMemoryStream and calls LoadFromStream, which passes a null source. A whole-read load therefore looks exactly like a stream load. Instead, I will have the file read itself whole (ReadWhole) and always go through LoadFromSource, so the data stay where they were read and are not copied out. The identity is taken from the open file once the load succeeds and FHasFile holds. Reset, NewTheme and SetFileName all clear the state, because a path or theme that was never read from that file says nothing about it. A load from a stream leaves it unknown. I will update the SetFileName comment to say this, and point to SetFileState for the recovered-copy case.

SaveToFile gains an optional expected identity. The last check before the rename compares the file at the path with it. If that expected identity is not Known, the check means "only while there is no file there", which suits a save to a new name. On a mismatch the save throws StreamError and leaves the file as it is. The refusal also has to happen when the file turns out to have changed after its data were copied, not only at the start. A successful save sets FileState to the file it wrote. I prefer a pointer parameter with a null default over a second overload, so existing callers compile unchanged.

Load itself takes FFiles[0] as the description, parses it, and fails with error 2 when no theme root is found. Archives that sort an About.xml or a licence first are therefore rejected. I will move the parsing into ParseDescription and try each leading, non-carried .xml entry until one has a theme root. I then mark it as the description and re-sort the files if it was not first. If none has a root, I report the first file's fault. NewTheme has to mark its Theme.xml as the description too, or a picture called a.xml could be sorted ahead of it.

When the description sits in a folder such as "skin/", Source values name pictures beside it. DescriptionFolder, SourceIndex, SourceEntry and SourceText resolve and write names relative to that folder, and FreeBackgroundName passes the folder on. ReplacedBackgroundEntry now uses EntryUsedElsewhere and also keeps any entry that a hard link targets. The new DamagedFile and DamagedMessage mirror CutShortFile, and FolderDescriptionMessage tells the user about a description found in a folder. The file list probably needs DamagedName, IsLinkTarget and SortEntries, and that still needs a look.

Tests should pin down the following. After a file load, FileState is Known and FileChangedOnDisk is false. Rewriting, removing or replacing the file makes it true. After SetFileName, Reset or a stream load it is false again. A save with a stale expected identity throws and leaves the bytes on disk untouched. A successful save updates FileState. An archive with About.xml ahead of the theme loads, and one with the description under "skin/" resolves and rewrites Source values relative to that folder.